Whether a replayed chat line gets its text composed is decided by a mutable flag on the live state. Every caller has to set that flag before it applies an event, and the flag is also copied along with the state. The cross-day search reaches into that state directly, because WindowReplay inherits from LiveState. The choice should instead be made for each application of an event, so that it cannot leak between callers, and the replay's state should be readable but not editable.

Right now searchAllDays sets replay->composeChatText to hit before each applyNext. It then reads replay->chatLines and replay->recentPlayers directly, which works only because WindowReplay is a LiveState. DayReplay::rebuild switches the same flag off and back on around two advanceTo calls. walkPresence clears it on presence_, and copyLiveState copies it. The state therefore carries a mode that really belongs to each call. I am passing a ChatText value (Compose or SlotOnly) down through applyNext, advanceTo, applyEvent and emitChatLine, with Compose as the default.

WindowReplay stops inheriting from LiveState. It holds a private live_ and exposes it through a const live() accessor. In the search I read recentPlayers and the newest chat line through live(). For a hit I pass Compose and for everything else SlotOnly. A SlotOnly line still takes its ring slot, so applyNext still returns true, and the fallback to the player's name applies only when no line was added. A test should check that a hit's text matches what a full Compose replay produces. It should also check that non-hit lines still occupy ring positions, so that seek results stay the same.